When `set sv` or `set op` refuses a value, the message today is made up by the CLI: "SV accepts LOW to HIGH; "text" reads as N". It is built from the raw bounds of the register row. The help text for the value argument lists those same raw bounds. The station's operator panel may apply different effective limits and word its refusals differently. The CLI should advertise the ranges the panel actually enforces. When it refuses, it should give the panel's own reason, so the journal and the user see what the station would say.

Right now runSet fills the "value" help with doubleText(sv->lower/upper) and op->lower/upper, taken straight from the row. For sv/op it calls entryToRegister(text, *target.edit), and that returns only an optional value. When the optional is empty, I rebuild a reason from target.edit->lower/upper plus the parsed numeric prefix. So the CLI holds its own idea of why an entry fails. That idea can drift from the panel's rule whenever the effective limits differ from the stored ones, or the failure is about something other than range.

I plan to take a verdict from the shared entry rule in place of the bare optional. That is entryVerdict(text, *target.edit), which returns something with accepted(), value and refusal. The refusal text is the station's own, e.g. "超出范围 -1999 ~ 9999". The reason then becomes source, quoted text, what it reads as, and that refusal. I keep the "reads as" part from parseNumericPrefix, since it helps show how an odd string was read. The help text gets its limits from EntryRule::effective(bounds(*row)), so the advertised range and the enforced range come from the same place. I could patch the message to use effective bounds and leave the old call in place. That would still duplicate the rule's wording and miss refusals that are not about range.

Edge cases: text with no number still reports "no number" and gets the rule's refusal. The journal entry and the kExitUsage "refused, nothing written:" prefix stay as they are, and only the reason string changes. The accepted path keeps its shape, with the value taken from verdict.value. Tests should pin the help text against the effective bounds. For an out-of-range and a non-numeric entry, they should check that the journal reason and the error carry the rule's refusal text verbatim, and that no write happens.